The script check ("velloria check") has no view of the sound statements. A script that names a missing music track, sound effect or playlist file passes the check quietly, and the mistake shows up only when that line plays in the game. The check should warn about every sound file the scripts name that cannot be found, with the script file and line. Turning music on or off should not count as naming a file. A normal game run should not slow down or change in what it does.

Today `Music` builds either a `MuteCommand` for "on"/"off" or a `SetMusicCommand` for any other argument. The `sfx` handler adds a `SetSfxCommand`, and the `file` handler appends a track to the top `Playlist` block. None of them tells the linter anything, so these names never reach the linter's final pass. The other statement files are gaining the same hook: voice in the text statements, goto, menu, clear, frames and so on. Sound needs it too, or `LintKind::SoundFile` covers only voices.

The header says handlers note names only while a linter is attached. So each site does `if (ScriptLinter* linter = parser.GetLinter())` and then `Note(LintKind::SoundFile, name, parser.CurrentPosition())`, after the command is built. That way a game run pays one null test, and the parse behaves as before. I won't check file existence in the handler. Judging waits for `Finish`, which checks the game folder and the mounted archives, and this matches what every other statement does. In `Music` I turn the if/else into an early return after the mute branch. That keeps "on"/"off" out of the notes, since they are words and not files, and then only the file branch notes. The fade attribute doesn't matter here.

The `playlist` statement names a playlist, not a sound file, so I leave it alone. Each `file` line inside `beginplaylist` is what gets noted. Empty names are dropped by `Note` itself, according to its comment. Tests should pin four things: `music on`/`music off` produce no entry; a missing `music`, `sfx` or playlist `file` name yields a warning with the right script line; a present file yields none; and with no linter attached, parsing does what it did before.